The help window always shows the English help pages, even when the program runs in another language such as German. When a build includes help pages for the user's language, the help window should open those, contents page and linked pages alike. It should fall back to the English pages when the build has none for that language. Today the German translation stops at the help window.

Right now the help window hardcodes the paths: LoadContents uses the fixed contents URL, and ShowPage checks ":/help/" plus the file name, then loads from the fixed "qrc:/help/" prefix. Nothing in the window knows the program's language. The language is decided in main() when the translations are installed, so the window needs a way to learn it. The constructor has only an owner, and the window is created from elsewhere. Threading the language through every caller would be clumsy, so I'll add a static HelpWindow::SetLanguage that main() calls right after InstallInto. The value is kept in a function-local static.

Each window then picks its folder once in the constructor and stores it in pages_, either ":/help/" or ":/help/LANG/". I'll pick a language folder only when its index.html exists. A language's pages come as a complete set, so the contents page is enough of a check, and I won't need to check page by page. That assumption should be written down in a comment. An empty language means English. LoadContents and ShowPage both build from pages_, prefixing "qrc" for the URL. The fallback for a page the build lacks and the message for a build without help pages stay as they are.

Tests should cover a language that has a folder, a language without one falling back to English, and an empty language.